The platform layers make policy decisions that belong in the shared output policy. The Windows probe refuses a read-only file with EACCES on its own, and the platform layer reads TESSA_SYNC to decide whether to wait for the disk. Refusal and syncing should be decided once in the shared policy code, so that behaviour and messages stay alike across systems and each platform layer only carries out steps.

Today the Windows probe returns Error::system(EACCES) as soon as it sees FILE_ATTRIBUTE_READONLY. The comment there explains that replacing a read-only file would defeat the attribute, much as Linux refuses a file the user may not write. That is a refusal policy living in a platform file. Likewise, rename_temp on Windows calls wants_sync() itself to choose whether to call FlushFileBuffers on the renamed handle before closing it.

I want the probe to report the fact and not judge it. For a read-only file it will set out->found to Found::Regular and out->read_only to true, then return NO_ERROR without filling a place. The probe stops there because, as I understand it, Wine run as root would let the later write probe through. The policy in OutputFile::State::open then refuses with EACCES when read_only is set, and I move the Linux comment there. For sync, rename_temp takes a `sync` flag that commit_replace computes once, and the Windows branch checks that flag in place of wants_sync(). wants_sync leaves the os interface and becomes local to the policy file. The POSIX rename_temp gains the parameter and ignores it, because the data is synced beforehand and its rename needs no handle. I thought about keeping wants_sync in the os namespace, but then the platform would still decide. A test should pin EACCES for a read-only target on Windows, coming through open, and check that a read-only probe yields no place.